The valgrind tour only walks the screens. Since it was written, the program has learned to save downloads from a save prompt, to write a download straight to a standard output that is not a terminal, and to look up host names on a thread of their own. None of this runs under memcheck. Saving has to clean up a temporary file when the user quits mid-save, and lookups can be cancelled or still be running when the program exits. These are the paths most likely to leak memory or touch freed memory, so the tour should cover them and fail on any such error.

Today `under_memcheck` builds a valgrind command line with `--quiet`, `--error-exitcode=99`, `--leak-check=full` and `--errors-for-leak-kinds=definite`, then the program binary. Each test starts the program under it, tours a set of screens, sends `q` and checks for a clean end. Nothing in the tour opens the save prompt, sends output anywhere but the pty, or makes the program resolve a name. So the temporary-file handling, the plain-output path and the resolver thread never run under memcheck.

I want two new tests. The first saves a 100,000-byte item served in 4096-byte pieces and waits for "Saved 97 KB to photo.jpg.". Next it starts a save of an item that stalls after a few bytes, waits for "Saving endless.bin... 0 KB" and quits. The end must be clean, and the scratch directory must hold only `photo.jpg` with exactly the served bytes, which shows the abandoned temporary file left with the model. The same test then runs the program on a `/9/photo.jpg` selector with standard output pointed at a file. It expects exit 0, no "definitely lost" in the error stream, and the file equal to the photo. The second test serves a menu with one link by name through the hosts file and one to a name whose server never answers. The never-answering lookup is cancelled once with Esc and once with Ctrl-C, and the program quits while those lookups may still be running. Finally the program starts on that name as the first page, the user cancels, and it must end with status 1 and "Cancelled." on stderr.

A lookup thread still running at exit holds its own thread-local storage, which memcheck counts as possibly lost. That kind does not fail the run, because only definite leaks do, but it would fill the captured error text with reports that mean nothing. I'd rather add `--show-possibly-lost=no` to the shared command line than keep a suppression file tied to glibc internals. Definite leaks still fail.

For this, the runner needs more from `PtyOptions`: a working directory so saves land in a scratch directory, a descriptor to use as standard output while stdin and the controlling terminal stay on the pty, and a name sandbox the child enters before exec. In the child, the sandbox comes first and the chdir after, and a failure in either ends the child with status 126. `under_memcheck` takes an optional sandbox pointer, defaulting to null, so every existing caller stays as it is. I also need helpers for a scratch directory and for the sandbox: a check that it is permitted, a silent name server, a resolv.conf pointing at it, and a hosts file. The storm test can use the same pieces to reach the lookup and save paths at random, so its header check should also accept "Looking up ".

There are edge cases. The sandbox needs mount namespaces, which usually means root, and the silent server needs a loopback address on port 53, so the lookup test skips when either is missing instead of failing. The output file is opened with `O_CLOEXEC`; the dup onto stdout in the child clears that on the copy, and the parent closes its own copy after the child exits. Every wait uses the memcheck timeout, since the program is slow under valgrind.

The tests must pin down several things: clean exit codes, 0 after a later page and 1 when the first page is cancelled; the directory listing after a quit mid-save; byte-exact saved and piped content; and the progress text giving way to "Cancelled." for both cancel keys.